The rolling rumble loop still clicks. Its repeats are meant to join smoothly, but the first play starts abruptly, well away from silence, and the only check is that the last sample sits close to the first. A sudden jump anywhere else, at the seam or inside the loop, goes unnoticed. The rumble should begin near silence and play with no audible click anywhere. The crash sounds should also get longer as well as louder as more pins fall.

Today the test for the roll sound only requires that the absolute difference between roll.back() and roll.front() is under 300. That misses a click at the very start of the first repeat, since the loop can begin at any amplitude, and it misses a sharp jump anywhere inside the buffer. So in the synthesis I rotate the raw roll samples so that the loop starts at the sample with the smallest magnitude, found with std::min_element on fabs. Rotating keeps every neighbouring pair as it was, the seam included, so the wrap join of the original buffer becomes an ordinary interior step. Fading in is the other option, but it would break the join of the repeats unless I faded the tail as well. I also update the header comment on synthesize.

The test should pin down two things. First, the first sample stays below 100 in magnitude. Second, no step between neighbouring samples is more than twice the 99th-percentile step, counting the step from last back to first as one of them. A relative bound like this follows the sound's own texture, where a fixed threshold would not. The crash check gains a length requirement: each crash level must be strictly shorter than the next as well as quieter. That probably holds already and needs confirming against the crash synthesis. The operator== removal on SoundCue elsewhere needs a look in case any test still compares cues directly.